The Moodle export hard-codes what each kind of line pair asks for. The four kinds (skew, intersecting, parallel, identical) are each special-cased with their own switches and conditions. That covers which values go into P and z, which wording the instructions use, which choices the kind drop-down offers, and how question names begin. Every new kind, or every change to an existing one, means editing several unrelated places that can drift apart. I want the export to take all of this from one shared per-kind description, so that a kind is defined once. The generated questions should still ask the same things and grade the same values.

Today the Moodle writer knows each kind by hand. `kindAnswers` switches on `e.kind`. For skew it uses `footG` and `distanceSquared`. For intersecting it uses `kindSteps.point` and `r`. For parallel it computes the foot F = a + r·u inline from `dot(e.ba, e.u)` and `dot(e.u, e.u)`. For identical it derives m, t and s = −t/m. `kindQuestionText` carries four literal bullet items. `kindField` loops over `pairKinds` and calls `kindName`. `writeKindsMoodle` names questions with a fixed "Lage zweier Geraden" prefix. The same kind-specific knowledge lives again in the overview's `shortDistance` and `overviewCells`, which branch on Parallel, Skew and Intersecting.

A table of kinds now exists in `sheet/kinds/kinds.hpp`. Each `KindRow` carries its `kind` and a `family` with a title. It also has a `search` entry with a name, `moodleP` and `moodleZ` answer ids, and a `moodleAsked` sentence. `answersOf(e)` gives the exercise's answers, each with a number, a point, and a value type. The mistakes header's `AnswerKind` has become `AnswerId`, so this file has to follow that rename in `point`, in `questionText`, and in the coordinate feedback. I switch `kindAnswers` to read P and z from the row. If `moodleP` names one answer, P is that answer's point. If it names three, P is built from three answers' numbers. z is the `moodleZ` answer's number, and `zIsDistance` is true when its type is `ValueType::Root`.

I could keep the switch and only call `answersOf` inside each case. That would leave the kind list duplicated here, and a fifth kind would still need edits in this file. Going fully through the row is the point. The instructions list becomes a loop over the rows of the current exercise's family, each rendered as "name: moodleAsked". A semicolon ends every item except the last, which gets a period, matching the old punctuation. The drop-down filters the table the same way, by family, and the first-item flag replaces the old comparison against `pairKinds[0]`. The question name uses `row.family->title` and `row.search->name`. The extra wrong coordinate answers are now offered whenever the row's first P answer is `Point` or `FootG`. That replaces the explicit Intersecting/Skew test.

There are edge cases to watch. `findAnswer` is dereferenced without a check, so every row's `moodleP` and `moodleZ` must name answers that `answersOf` really returns for that kind. A mismatch would crash, so the rows need a look. The order of the table has to stay the order of `pairKinds`, or the drop-down and category order would change; the table's own comment says it does. `kindRow` falls back to the first row for an unknown kind, which here would silently give wrong answers rather than fail. Filtering by family means the drop-down only offers kinds of the same family. For today's four kinds that is presumably one family, but that deserves confirming. The parallel foot was a fraction before, and the row's point answer must keep it exact, not rounded.

Beyond this file, the overview and mistakes code move to `AnswerId`, and `shortDistance` now goes through the Distance answer. The skew distance used to be formatted with `std::sqrt` and a comment saying a root of a whole number is never halfway. It now goes through `rootDecimalText`. Both should round identically, but that needs checking.

Tests should pin the Moodle XML of one exercise per kind before and after, byte for byte. That covers the P and z values with their decimal alternatives, the bullet text and punctuation, drop-down order and feedback, and question names. It is worth adding one identical and one parallel case with non-whole values, since those paths changed the most.